Every tab has to pick between two ways of sending: one that is held back while a camera reply is being decoded, and a follow-up variant that is not. Choosing wrongly either echoes decoded values back to the camera or drops needed follow-up reads. Tabs should send one way, with no echoes and no lost reads.

At present TF38R5::StxCommand returns 0 while the decoding_ flag is set, and Trans_end sets that flag for the length of the reply dispatch. FollowUpCommand skips the check, and FollowUp is the frame-building form of it. In this file, followUpRead uses FollowUp behind Trans_chk. sendWrite picks FollowUpCommand when chaining_ is set and StxCommand otherwise. So every caller has to know whether it may run inside a decode. I want the link layer to make that call from where a send comes from. Widget handlers are wired through Bind, and the decoders hold a DecodingScope. Callers then only use Send or StxCommand, and the main window's Transmit goes through link_.Submit.

Here that means followUpRead calls Send, and the chained branch of sendWrite calls StxCommand. Both branches of that if/else become identical. Either they can be collapsed, or I check whether chaining_ is still needed anywhere. The other tabs have the same FollowUp calls and move over in the same way. Tests should pin three things. A follow-up read issued while a reply is being decoded still reaches the link. A chained write still goes out. A widget that the decoder updates, and that fires a Bind-wired handler, sends nothing.